The humidity/temperature display has two problems. It prints fields the unit sent even when the request never asked for them. It also prints impossible readings, such as humidity over 100 % or temperatures beyond what the sensor covers, as if they were real values. Such readings should show as unknown, and unrequested fields should not appear.

Right now WalkStatusPayload reads the flags byte and steps through the skipped field, humidity and temperature. It keeps each one whenever the answer's own flag is set and the field is whole. So a unit that volunteers a field we didn't request gets it displayed. HumidityText and TemperatureText format any raw value, so a sentinel or garbage word comes out as something like 6553.5% RH. I'll pass the request's flags in as `asked`. A field that is flagged in the answer but not asked for still has to advance the offset, because later fields depend on it. It just isn't stored. Filtering at the caller after the walk would also work, but it would spread the rule across every caller.

For plausibility I'll put the sensor limits in the header as constants: humidity at most 1000 tenths, temperature from -400 to 850 tenths, both ends inclusive. Anything outside renders as dashes in the same layout, still including the trailing blank after °C. Every caller needs the new argument. The fuzz check probably just asks for both. Tests should pin down the exact boundaries (1000 versus 1001, -400 versus -401, 850 versus 851). They should also check that a field that was answered but not asked for is skipped while the following field still decodes correctly.